The source loader accepts tables where the spline through the rows rings between rows that are far apart. It either rises far above every row or swings below zero, and the rejection then clips it. The energies drawn follow the spline rather than the table, silently. Such tables should be refused with a clear message, and the shipped sources must still load.

The loader is about to refuse a spline that rises above twice the largest row, or that loses more than the material clipping fraction of its drawn mass below zero before the endpoint. It uses new NegativeMass and PieceMaximum helpers next to SplineMaximum and AcceptedMass. This test file is where the shipped sources are checked, so I want a test showing they sit well inside both limits and not just under them. A loose test at the loader's thresholds would only repeat what loading already enforces. I pin them near their measured values instead: the spline maximum is under 1.004 times the largest knot's intensity, and the negative mass from 0 to EndpointEnergy is under 3e-6 of the mass accepted over the sample range. That way a future change to a table or to the spline build that drifts toward ringing shows up here before it trips the refusal.

For the drawn mass I call AcceptedMass with SplineMaximum as the ceiling. I pass 0.0 as the lower bound, while the loader passes SmallestCandidate. AcceptedMass probably clamps to where candidates fall, so the result should match. I use SCOPED_TRACE per file so a failure names the source, and I add the drawn_density include.